Tests cannot see the game in full screen on a desktop wider than 4:3, such as a laptop's 1280×800. The adapter display mode always reports the real SDL desktop. A test-chosen desktop size should take effect there, so wide-screen layout and letterboxing can be checked reliably.

CGLDirect3D::GetAdapterDisplayMode asks SDL_GetDesktopDisplayMode for display 0 and reports its width, height and refresh rate as an X8R8G8B8 mode. Full screen probably takes its size from this mode. That means a test's screenshot size depends on whatever machine or virtual display it runs on, and a wide desktop cannot be forced. I want a test-set desktop size, living in a small platform helper, to override the width and height after SDL answers. The refresh rate and the failure path when SDL errors stay as they are. Overriding here, at the point where full screen learns its size, is better than faking SDL itself, because SDL is left untouched.

When no test size is set, the helper must leave sdl.w and sdl.h alone so normal runs are unchanged. Tests must reset the size afterwards. A test should set 1280×800 and start the built game in full screen. It should then check that the screenshot has that size, that the map reaches the right edge of the centred 4:3 area, and that the bar beyond that edge is black.